The benchmark of the web monitor does not measure what the station really does, so its goals do not say much. It fills movement in bulk with the summary triggers off, not as the station's programs write it. Every browser comes from one address, so the per-address limit has to be lifted to run it. It never measures the summaries' merge or a flood of year-wide searches. Its figures carry no hint of how busy the machine was. It should exercise these cases, hold tighter goals, and offer a short run that the test script can use. When the server login is missing, that run should skip the way the database tests do.

Today `addMovement` takes the station attachment, turns the summary triggers off, generates the rows, turns the triggers back on and calls `db::fillSummaries`. That is the best case for the summaries. The station's programs instead write through the triggers, from several connections at once, so the summary tables fill with per-writer rows until the web monitor merges them. I want the bench to write the way the station writes. `addMovement` will take the login, open 10 connections, and have each generate its share of the count, with the remainder spread over the first writers. Each row then passes through the triggers. After filling I call a timed `compact` around `db::compactSummaries`. It prints the days folded and the summary row count before and after.

To see what merging buys, the year block measures March's statements three times: as the writers left the summaries, after the merge, and after wiping both summary tables and calling `fillSummaries`. That last one is the bulk best case. `monthStatementsMs` sums the medians of the fuelings page's by-product and totals statements and the sales page's two. This is why the fuelings page header is now included. The goal is merged over bulk at most 1.5.

The browsers all come from 127.0.0.1, which is why `maxSessionsPerAddress` is raised to `maxSessions`. I'd rather drop that override and give each browser its own source address. On Linux any 127.0.0.x binds without set-up, so `clientFrom` sets a socket option that binds before connect, and `browserAddress` cycles through 250 addresses. The alternative is keeping the override, but then the bench would not run under the limits a real station has.

The service now runs searches apart from the HTTP threads, one per session and two per address, with a time limit. So I add a flood block. One session, from its own address, sends waves of 12 parallel searches from 01/01/0001 to 31/12/9999. Most of them should get the busy page. Meanwhile a user from a changing 127.0.3.x address opens a session, the fuelings page and a March search, and I time two figures each round. The flooder loops on an atomic flag, and the number of searches sent is printed. The goal for the user is within 200 ms.

The page block also gains an all-searches median and p95. The goals tighten to every p95 under 100 ms, and the empty period under 20 ms. Because the machine may be shared, `loadAverage` reads /proc/loadavg. Every block prints it, so a figure that misses a goal can be judged against the load.

`--small` gives a short run of every block for scripts/test: 4 sessions, 1 round, 3,000 and 6,000 fuelings, and no hostile clients. Without a server login it should return 0 unless `db::testing::serverRequired()` says otherwise. That needs checking against how the database tests skip. The header comment has to describe the new blocks, the renumbering and the goals. A test can't easily pin down timings. What matters is that the small run completes without failed pages, and that the merge reduces the summary rows.